When an archive is surveyed before unpacking, two problems affect what the user is told. First, entry names are compared with a locale-aware, case-insensitive comparison. That is not how Windows decides whether two file names are the same file, so clashes can be missed or wrongly reported. Second, every refusal looks alike. An archive with too many entries is called damaged. A clash names only one of the two entries. The caller cannot tell which kind of refusal occurred. Separately, the code should decide when a file is large enough to need zip64.

Today `target_before` sorts entries, and `entries_apart` finds duplicate targets, using `lstrcmpiA`. That function compares by the user's locale rules. A file system folds case character by character through an upper-case table, which is a different test. So the duplicate check can miss two names that land on one file, or flag names that would not. The sort order and the equality test also both come from that locale comparison.

I want one comparison that behaves like the file system. I will build a 256-byte table once, in a function-local static, by passing every byte value through `CharUpperBuffA`. The upper-casing starts at index 1, so the terminating zero stays zero and the walk stops at the end of the shorter string. The comparison then walks both strings, comparing their upper-cased bytes, and returns the difference as unsigned values. That gives a consistent strict order for `std::stable_sort` and an exact zero for equal names, so sorting and the adjacent-equal scan agree. I prefer a byte table to calling the system per comparison: the mapping is fixed for the ANSI code page, and sorting calls the comparison many times.

The refusals need a reason. In `survey_directory` the entry-count check is currently folded into the global-info failure, so a large archive comes back as `UNZIP_DAMAGED`. I am splitting those apart: a count above `SURVEY_MAX_ENTRIES` becomes `UNZIP_REFUSED` with a too-many reason. The header raises that limit to 20000 with a comment on why. In `entries_apart` I record the second entry of a clashing pair alongside the first, with a "twice" reason. `survey_archive` resets the second name and sets the default reason (a name refusal) before anything runs. That way a refusal from the name or placer checks needs no further marking. Callers that build messages from `refused` will need a look so they can word each case, including showing both names for a clash.

I am also adding `needs_zip64`, which is true for sizes of 0xFFFFFFFF and up. I count that value itself as needing zip64 because it is the classic format's marker for "see the zip64 field". A test should check that names differing only in case clash, with both names reported in `refused` and `other`. It should also check that an archive over the entry limit reports the too-many reason rather than damage. For `needs_zip64`, 0xFFFFFFFE should be false and 0xFFFFFFFF true. For the comparison, a name that is a strict prefix of another should sort first and not count as equal.